When a different save is opened while the previous one is still being read, the window stops that read and waits for it. Opening a file then hangs until the old read finishes. The window should drop the old read at once, never wait for it, and take only the save read last.

At present saveReader_ is a BackgroundJob. openFile calls stop() on it before reading the new file, so the new open waits on a read nobody wants anymore. Before that, it sets readAgainAfter_ when a read was running, so the open save can be re-read if the new file turns out not to replace it. I am replacing the member with a LatestRead whose contract is that the read started last is the one whose result is taken. openFile calls abandon() instead of stop(), so the earlier read is dropped and never waited for.

In the header this means swapping the forward declaration and the member type, and rewording the comment. running() still has to exist, because readAgainAfter_ depends on it. A test should check two things. A superseded read never delivers into the window. The re-read flag still fires when the abandoned read was a reload of the open save.